The random-task dialog only makes ordinary transportation tasks, though the program can also hold transportation tasks by the time criterion and assignment problems. Teachers want to generate exercises of all three kinds. Options that make no sense for a kind, such as type, degeneracy and limits for the assignment problem, should not look usable. The printable set of variants stays for transportation tasks only.

Today the dialog header describes a dialog for transportation tasks only: size, type, degeneracy, tariffs, limits, uniqueness, seed and a set of variants to print. The "Набор вариантов..." button is a local in the constructor, so nothing can enable or disable it afterwards. I need a kind selector at the top of the form, which means a QComboBox member m_kind. I also need to keep the set button as a member, m_makeSet, so that enableLimitOptions can switch it and m_variants off when the kind is not the transportation task. That needs a forward declaration of QPushButton here. I'll keep routing everything through enableLimitOptions instead of adding a separate slot. It already decides which options are live, and an assignment matrix has no type, degeneracy or limits anyway.

Wiring order matters. The connects and the first enableLimitOptions call must come after the button exists, so I'm moving them below the button box. The header comment should say that a set of variants is made of transportation tasks. A test should set each kind through setOptions and check that MakeSet and Variants are enabled only for Transport.